When eSpeak NG reports word positions in a sentence, the words we place in the text often come out wrong. Words joined by an apostrophe or hyphen ("l'on", "aujourd'hui", "peut-être") are cut at the joiner. A word reported on an opening quote or other punctuation keeps that punctuation. Stray reports at clause ends, or reports repeated inside a word that is spelled out, can shorten or drop a real word next to them. Each token should cover exactly its whole written word, because highlighting and timing depend on these tokens matching the text.

Today tokensOf takes each reported word and starts it at the reported code point. It grows the end until a character that separates, meaning a space, punctuation or symbol, and caps the end at the start of the next report. It trims trailing separators and skips any token that is empty or that begins inside the previous token. Apostrophes and hyphens count as punctuation to QChar, so "l'on" stops at the apostrophe. eSpeak NG reports it only as "l", so the "on" is lost, and "peut-être" gets split or cut the same way. The start is never moved, so a word that eSpeak NG places on a preceding quote or dash keeps that character in its token.

The stray reports are a second cause. A report with a negative start clamps to 0, and one at or past the end clamps to the end of the text. Because the next boundary is computed as max(start, next report's start), a following report clamped to 0 makes the boundary equal this word's start, and the real word disappears. A repeated report inside a spelled-out word has the same effect: it caps the word before it at its own start, so the overlap check does not throw the repeat away. The fix has to come before placement. I will filter the reports first, keeping only those whose start lies inside the text and is strictly greater than the last kept start. Then neighbours never disturb each other, and the overlap check is no longer needed.

For word extent I want a positive rule of what belongs to a word instead of a list of separators. A word is letters, numbers and combining marks. It also includes an apostrophe (straight or U+2019) or a hyphen (ASCII or U+2010), but only when a word character sits on both sides. That keeps "l'on" whole and still drops a trailing quote or a dash between spaced words. With this rule I can skip non-word characters at the start, up to the next report, and trim them at the end. I will also keep a running previous end and never let a start fall before it, so tokens cannot overlap. I will use a length of at least 1 so a zero-length report still anchors inside its word.

Edge cases: a joiner at the very start or end of the text needs bounds checks before looking at its neighbours. A report that lands entirely on punctuation before the next report still yields nothing and is dropped. Placement still works in UTF-16 indices through codePointOffsets, so surrogate pairs keep mapping correctly. Callers that read textStart, textLength and sample should see the same Token shape, though that is worth a look.

Tests should cover: "l'on" reported as "l" giving one token "l'on"; "peut-être" as one token; a word reported on an opening « or quote giving a token without it; trailing punctuation trimmed; a report at -1 or past the end not removing its neighbour; a repeated start inside a word being dropped without shortening that word; and a leading or trailing apostrophe not counting as part of the word.